When the room list refills and merges new rooms into the room widget, the highlighted choice keeps its old index. Alpha, Gamma becomes Alpha, Beta, Gamma, so index 1 now points at Beta while the chosen room is still Gamma. The highlighted row and the room that gets saved then disagree. The highlight should stay on the room the user picked.

Today a refill merges the portal's rooms into the widget's items and leaves the selected index and the chooser untouched. The test expects index 1 and chooser "Gamma" after the merge. That was fine while the list only grew at the end. But Beta sorts in before Gamma, so the same index now names another room. The chooser still says Gamma, the widget shows Beta as selected, and the room saved could differ from the room shown. That is what the navigation test about the room picked being the room saved after a merge is meant to catch.

I could reset the selection after every refill, but that throws away a valid choice. Instead, after merging I look up the chosen room in the new item list and move the selected index to wherever it now sits. The chooser stays as it is. A failed refill already keeps the items, and it should keep the selection too. This test should pin the selected index at 2 with the chooser still "Gamma".